The enemy tests can only build a scene through the level controller, which culls and runs Room Start immediately. That makes unit-style scenes and the walker benchmarks awkward, because walkers fall asleep and Room Start cannot be timed. We want a bare scene mode that has no controller and leaves Room Start for the test to trigger. We also want a way to compute the step an alarm fires in. Separately, a Trace that follows an instance destroyed mid-run must report it as gone, never read freed memory.

Today the shared enemy helpers only build sections via BuildSection, going through the level controller. PlaceDirect always performs Room Start on what it made, last created first. I'm adding a bare builder on top of PlaceDirect with its new roomStart flag turned off. It merges the caller's cells into the enemy Legend and keeps the created instances by id rather than by pointer, since some may be destroyed before the test asks for Room Start. RoomStart then walks those ids in reverse creation order, the same order the controller's pass uses. It skips ids that no longer resolve or are marked, counts what it reached, and does nothing on a second call because of the roomStarted flag. I could have exposed the pointers PlaceDirect hands back, but ids are the only thing that survives a destroy.

The Trace problem is the same one. Step currently checks liveness by searching rig.Instances(i->object_index), which dereferences a pointer that may already be freed, or even reused by a newer instance. I'll record ids for any instances appended since the last Step, storing -1 for a null entry. Each row then resolves the id with Instance_FindById and treats marked or deactivated instances as inactive, so they print "-". Because ids are filled from ids.size() onward, a test that adds instances between Step calls still works.

AlarmStep encodes the timing rule: the alarm pass runs after Begin Step and before Step. An alarm armed earlier in the current step still ticks this step and fires at step + value − 1. One armed Later fires at step + value. A value below 1 returns -1. Tests should pin down that RoomStart runs once and skips destroyed instances, that a destroyed traced instance reads "-", and both alarm cases.